The price prompts and the number boxes read typed numbers by different rules. In a price prompt only the locale's own decimal separator works, so on a Spanish desktop "0.5" is refused, while the number boxes accept either "," or "." in every locale, because the numeric keypad's decimal key gives one or the other. A user who enters a battery or transformer price should find the same input accepted there as in any other box. Prompt answers should be read exactly as typed numbers are read elsewhere, with one set of rules kept in one place.

Today `storeAnswer` reads the answer with `readLocaleNumber`, a parser local to this file. It trims the text and gives up if the locale's decimal point is longer than one character. It takes an optional sign, either ASCII or the locale's own, then digits with at most one separator, and that separator must be the locale's. It needs at least one mantissa digit. An exponent is optional but, if present, must have digits. Nothing may follow. The text is then rebuilt in C form and converted with `std::from_chars`, and a non-finite result is rejected. The code is careful, but on a comma locale it refuses "12.5", and that is the input the keypad often produces.

The number box has its own `typedNumber`, which treats "," and "." alike and accepts missing digits on either side of the separator. That box code is being changed to use a shared reader in a new `typednumber.h`. So the cause of the mismatch is two parsers with different rules. The fix is to make the prompt use the same reader, `TypedNumber::decimal`, instead of teaching `readLocaleNumber` about the second separator. Patching the local parser would bring back a second copy of the rules, and the two would drift apart again. `storeAnswer` keeps working with a `std::optional<long double>`, so the shared reader probably returns that type. The rounding to four decimals, the conversion of length to metres and the fit checks all stay as they are.

With the reader gone, `<charconv>`, `<string>` and the anonymous-namespace helpers (`isAsciiDigit`, `isSign`, `isNegative`) are no longer needed here. `<optional>` is still used for the result in `storeAnswer`, so it is included directly. `<cmath>` and `<limits>` stay. In the header I drop the `readLocaleNumber` declaration and its `<optional>` include. I reword the `storeAnswer` comment to say the answer is read as `TypedNumber::decimal` reads typed text. Any other caller of `readLocaleNumber`, and its unit tests, still need a look: the tests should move to the shared reader or be rewritten against `storeAnswer`.

Some edge cases depend on the shared reader's rules, and I need to check them rather than assume. One is whether an exponent is still accepted in prompts, since the old reader took "1e3". Others are blank text, a lone sign or separator, and whether prompts should ever take a group separator. The old reader refused group separators. The box tests now allow them only in whole-number boxes, which suggests the decimal reading still refuses them. Non-finite values must still be refused.

Tests should cover `storeAnswer` in at least a Spanish and a C locale. In both, "0,5" and "0.5" should store the same rounded value. Text that is not a number must return false and leave the field untouched. An exponent should be tested too, if the shared reader keeps it. A value that does not fit the field must still be refused.